In the pager book, looking up a record by number and storing a record by number are each written twice, once for personal entries and once for groups. The two copies differ only in the record type, so any fix or change to lookup or replace-or-add behaviour has to be made in both places and can drift apart. The aim is a single shared implementation of each operation for both record kinds, with no change to what FindEntry, FindGroup, PutEntry and PutGroup do for callers.

Right now FindEntry and FindGroup each run std::find_if over their vector, m_entries or m_groups, comparing the record's number. They return a pointer to the match, or null when there is none. PutEntry and PutGroup each loop over their vector. On finding a record with the same number they assign over it and return; otherwise they push the new record onto the end. The logic is the same in each pair, and only the element type (SPersonalEntry or SGroup) changes. The one thing it relies on is a public member called number.

I'll put two small function templates in the file's anonymous namespace, beside MakeEntry. Find takes a const vector of T and returns a const T pointer or null. Put takes a mutable vector and a record, and replaces or appends. The four member functions then become one-line calls. I prefer a template to a shared base class or a member template. It needs no header change and adds nothing to the class's interface. It stays private to this translation unit, and any type with a comparable number field fits. The lambda captures number by value, as before, so behaviour is the same.

Edge cases must stay as they are. If duplicates existed, only the first match would be found or replaced. An empty vector gives null on lookup and one push_back on put. A returned pointer can still be invalidated by a later Put that grows the vector. Tests should check these for both kinds: a missing number returns null, putting an existing number replaces the record without changing the count, and putting a new number appends it.